The date, time and interval test helpers carry their own instance handle, column wrapper, byte helpers and the code that builds conversion requests the way the store's Java bridge does. The decimal converters now need tests too. Without a change, those tests would have to copy the same setup, and the copies could drift from how the dispatcher really calls a category converter. The date, time and interval tests should use one shared way of making an instance, a column and a request in each direction, and their existing tests should keep passing unchanged.

Today this header defines everything itself. `CvtInstance` owns a `CTL_DSC`, sets its `FMTID` and a byte-order mark (little by default), and points the embedded `hdl` back at its owner. `Column` wraps an `MDS_RRS_COL` with its own value buffer and sets category, ADT, `decP`, `decS` and `valLen`. There are also `Le32` and `Cat` byte helpers and the `Bytes` alias. `ToHost` fills an `MDS_IMG_CVTDESC` with input mode 1 for the column and output mode 2 for a host value of category `MDS_CAT_HOST`, computes the word with `CvtWord`, and calls `Mds_ImgCvtDtm` or `Mds_ImgCvtIvl` depending on the column's category. `FromHost` does the reverse and always calls `Mds_ImgCvtDtmFromHost`.

None of this is specific to dates. A decimal converter is taking the same request through the same mode 1 and mode 2 sides. The code that resolves its sides reads `CvtInpValue`, `CvtOutValue` and the column descriptor on whichever side the column is on. Its tests would need exactly the same instance, column and request-building code. I'd rather not have two copies of the request layout that can disagree, so I'm moving the instance, the column, `Bytes`, `Le32`, `Cat` and the two request builders into `mds/convert/cvt_testing.h`, in the same `mds::convert::testing` namespace. The builders become `ColumnToHost` and `HostToColumn`. Each takes the category converter as a parameter instead of hard-coding which one to call.

I'm passing the converter as an argument rather than letting the shared helper dispatch on category, because the dispatch rule here is a date/interval detail. Decimal columns have their own category and entry points. This header keeps `CategoryOf` and its choice between `Mds_ImgCvtDtm` and `Mds_ImgCvtIvl`, and `ToHost` and `FromHost` become thin wrappers with unchanged signatures. Existing tests therefore need no edits. The ternary that picks between the two functions only compiles as a function pointer if both converters have the same signature: handle, request, word, feedback and a trailing integer. The shared helper's parameter type has to match that, and so does `Mds_ImgCvtDtmFromHost`.

The timestamp and `Zqf` builders still return `Bytes`. The alias has to reach this header through the new include, so the include must come before them and the namespace must match. `<memory>`, `<vector>` and the `CTL_DSC` header can stay for now. Once the move is done, I should probably check whether this file still needs them.

The shared helpers must build byte-for-byte the same request as before, or the date tests will quietly start exercising a different path. That means `FmtId` set, mode 1 and mode 2 on the correct sides, `OutCat` or `InpCat` set to host, `OutAdt` or `InpAdt` set to the host ADT, the word computed from the column's category and ADT on its side, and 0 as the last argument. `CvtInstance` must keep its byte-order parameter defaulting to `SPI_BOMARK_LITTLE`, so tests that build a big-endian instance still work. `Column` must stay non-copyable, because `col.value` points into its own buffer.

For tests, the whole existing date, time and interval suite should pass with no source changes. That shows the wrappers behave exactly as before in both directions and for both the datetime and interval categories. The decimal tests should build their requests through the same `ColumnToHost` and `HostToColumn`. It is also worth having a test that passes a host value of a foreign ADT, so that the converter's failure path is reached with the word the shared helper computed.